The image runtime still lacks several of the numbered image operations that scripts and controls depend on. Today an image cannot push its undecoded bytes as text or push their address. It cannot give a platform drawing handle to the caller, recolour a 1-bit picture to the device's text and background colours, or adapt itself to a palette display. It cannot copy itself to the clipboard, and it cannot tell a printer its name before being drawn. Without these, programs that read image data, print, or run on palette displays behave wrongly. All of these should work, and bitmap and PNG images should support the ones that apply to them.

Right now the base Image class answers operation 2, Query, and several others with defaults. It has nothing for operations 4, 5, 10, 11 or 19. For operation 9 it only has Kind, which gives the descriptor kind but no handle. ImageContext can scale to a device and suggest an icon size, but it cannot tell a loader that the display is palette-based. So I need new virtual hooks on Image, an ImageContext method that exposes a palette, and a small interface for the clipboard.

For operation 9 I'm adding a DrawingDescriptor struct rather than widening Kind. The caller needs the kind, a handle, whether it owns that handle, and for placeable metafiles their size in twips. Describe returns false by default because a bitmap's handle has to be made for a particular device, and that belongs to the platform's drawing code. Kind stays as it is. AdaptToColours takes 0x00BBGGRR values, the same as the device context's text and background colours. AdaptToPalette takes 0x00RRGGBB entries, the same as the new Palette hook. I'll document both formats on the declarations, because mixing them up swaps red and blue silently.

Operations 4 and 5 differ in their limits. PushBytes pushes the kept bytes only when they fit within kMaxPushedBytes (1048575). BitmapImage also overrides it so that, when there is no undecoded data, it pushes its decoded picture up to kMaxPushedPicture (65520). PushBytesHandle pushes an address, or 0 when there are no bytes. That address must stay valid and writable while the image lives, but resource bytes are read-only. So I'm adding MakeDataPrivate, which copies resource bytes into a private block and clears flag 0x0400. It throws std::bad_alloc so the caller decides how to report the error.

ClipboardTarget is deliberately minimal: it has PutDib for a packed DIB and nothing else. Metafiles have their own clipboard formats and will reach them through the platform's subclass of the target, so the portable interface doesn't need to know about them. The PNG image builds its packed DIB from its 40-byte info header and its 32-bit pixels, alpha included. The bitmap image has its own override to implement. Both default to false so other image kinds keep answering nothing.

Printing needs the name record for escape 15. I'll keep it as a free function, PrinterNameRecord, that builds bytes, so it can be tested without a printer. The record is 29 bytes longer than the name. Its first two 16-bit values are 1319 and 13, the name's 16-bit length sits at offset 24, and the name plus a terminator start at offset 28. For an image without a name it returns an empty record, and the caller then sends nothing.

Tests should check several things. PrinterNameRecord's exact layout and size, including an empty result for an empty name. PushBytes refusing data one byte over kMaxPushedBytes. PushBytesHandle on a resource, which should leave flag 0x0400 cleared and an address that stays stable. AdaptToColours writing both colour table entries in blue, green, red order, and doing nothing to pictures that are not 1-bit. NearestPaletteEntry picking the first of equally near entries. QuantiseDibToPalette returning empty for an empty palette. The PNG clipboard payload matching the header plus the pixel bytes.